When a text message arrives by phone, the main window's history launcher button on the top bar stays unchanged. It should show "历史(n)", where n is the number of phone texts received, so the user can see at a glance that new texts are waiting.

WireChatRouter already connects the router's signals to the form. inboxNoticeStored bumps the count on buttonnotread, and toastDue shows a toast. The router counts phone texts, which PhoneTexts() exposes, but nothing on screen reflects that count. The history button is built inside TLauncherControls by a loop over captions and ids, and it has no member pointer on the form. So I give that button an object name, spSkinSpeedButton1, in the launcher. The form can then find it with findChild<QToolButton*> instead of my threading a pointer through the launcher's interface.

The router needs to emit phoneTextArrived with the current count. Setting the text from that count means the label always matches the router's tally. Counting up the label's own text, the way buttonnotread does, could drift from it. If the button is not found, for example with a different top bar, the lookup is null and I skip the update. The test should check that after one phone text the button reads "历史(1)" and that PhoneTexts() is 1.